Today the generic data access cannot run a command and fetch a single value: it always answers FALSE and leaves everything unchanged. Backends and positioning code need a working "run this command and give me the first value" path, whether they supply their own statement or want the record-number statement used.

At present `_bGetRequestedValue(CNAStatement*, CAny*, CNACommand*)` is a stub among the "other roads" placeholders and simply returns FALSE. Anything built on it, such as the record-number and positioning work, never gets a value. I'm giving it a real body. It refuses a null statement or null command. Otherwise it runs the command on the statement through `bExecuteDirectNewCommand` with `NA_ST_PREPARE`, then reads result value 0 into `out`. It stays virtual so a backend can still override it. The header comment needs to say the statement's former command and result are gone.

Most callers will have no statement of their own, so I'm adding an overload taking only `out` and `cmd`. It holds the record-number statement from `_pclGetQueryStatement` in a `CHeldStatement`. If that statement is null, it reports `_NoMemory` and returns FALSE. Otherwise it delegates and always calls `ResetStatement` afterwards, so the shared statement is left clean even when the run fails. Tests should pin down three things: FALSE on a failed run, FALSE when there is no row, and the query statement being reset after the call.